The article name search hands each screen a result set whose columns and headings depend on which screen asks and on a price band. That ties the search to every list it feeds, so each screen needs its own statements. The side index also holds only three-character windows, which often narrows a longer text poorly. I want one search that returns each found article with every column the screens use, so each screen picks its own columns. The index should also hold five-character windows. The rows must still match the plain LIKE statement.

Today the search takes a request that names a column set (Venta, Entrada, Requisicion, Catalogo) and a horario, and returns a DbResultSet. The test helper Busqueda_ walks that set by the field names "articulo" and "id_articulo". The test eachScreenGetsItsColumns goes through a table of cases and checks the field count, the heading names and the values of each screen's columns for one article, G7. It does this both through the window path and through the name-index path (the text "PA_AS_LI_ON_0" has no three plain characters in a row). Every new screen or column means another pair of statements inside the search, and the search has to know about each one.

I'm replacing that with one row type that carries everything. It has the id, the name, the code, the four prices, the store stock, the general-warehouse stock, the section id and the section's name, each as the server sends it, with "" for null. Busca takes the text, the limit and an optional place to continue from, and returns a QVector of these rows. Price-band choice moves into a small accessor, Precio. Band 2 is preciomatutino, band 3 preciovespertino and band 4 precionocturno. Any other value, including 0, gives preciopublico. This keeps a single statement per path and lets the screens map fields to their own headings. I considered keeping the enum and only adding columns, but that leaves the search owning every screen's layout, which is the coupling I want gone.

The test becomes rowsCarryTheirColumns. It finds G7 in the rows and checks the name, the code, the stock values, the section id and the section name. It also checks the five prices as one list, for bands 1 to 4 and band 0. I'll set precionocturno to NULL so the test pins down that a null reaches the caller as an empty string. After the section row is deleted, the old check was that Catalogo's "Seccion" was null. Now the row should still carry the section id "2", and its section name should be empty. Busqueda_ just maps each row to its name and id.

The side table becomes articulos_ngramas, holding every window of three and of five characters. Its totals table is articulos_ngramas_total, keyed by ngrama. VerificaIndice has to follow this. Its recursive count now joins a two-row table of lengths, 3 and 5, and keeps a window only when i + largo - 1 <= CHAR_LENGTH(articulo). A name shorter than five characters therefore contributes only three-character windows. I keep the recursion bound at 148. The checks that every index row points at a live article with the same name, and that totals and groups agree both ways, stay as they are apart from the renaming.

The eight trigger names change to the articulos_ngramas_ prefix, both in kDisparadores and in the information_schema LIKE pattern. The upgrade test still expects 8 triggers. It still inserts a marker row ('zzz', 'marca', 0) to show a rerun with every trigger in place leaves the table alone. It still drops articulos_ngramas_cambio_alta to show that a missing trigger triggers a rebuild. The upgrade and schema scripts must create the new tables and triggers. A shop database that has the old trigram tables probably needs a look too, to see whether the upgrade script clears them out.

Elsewhere, the window-splitting helper becomes LikeNgrams, and the header describes the wider row. Every screen that called Busca with a column set probably needs rewriting to build its own list from the rows. I still need to go through each of those callers. The equivalence tests against Plano, including paging, must keep passing unchanged.